LoadImage refuses any file whose name has no extension, even when its bytes are a perfectly readable JPEG, TIFF, BMP or PNG. Extensionless files should be read by their content. A name with an unknown extension should still fail, and known extensions should behave as before.

Today LoadImage asks CodecForExtension for a codec from FileExtOf(path, true) and returns false at once if there is none. An empty extension lands there too, so the content sniffing never runs for it. That sniffing is CodecForContent on the leading bytes, and it only takes over when the sniffed codec has contentOverridesExtension set. I want to tell the two cases apart. An empty extension means "no opinion", so the codec starts as null and the content decides. A non-empty extension that matches nothing still fails before the file is opened. I could drop the extension check entirely and always sniff, but that would loosen behaviour for names that are clearly not images.

After sniffing, a null codec takes whatever content found. An override-capable content match still wins as it does now. If both are null, I return false, as I do for a codec without read. The header comment must also describe the extensionless and unknown-extension rules.

Tests should cover four cases:
- an extensionless PNG or JPEG loads;
- an extensionless file with unrecognised bytes returns false and leaves image and params untouched;
- an unknown extension fails even with valid image bytes;
- a known extension still loads as before.